When a settings pane rebuilds its page during layout, for example after a UI scale change, each pane has its own workaround so the new controls show the document's values before they are first drawn. The Bluetooth, network, power and device-mesh panes each do this differently. When not hosted, the Bluetooth pane draws with unsynced values and has to ask for an extra frame. New pages should show correct values on their first draw, handled the same way for every pane.

Today BluetoothPane::build_layout seeds its own document when hosted_ and seed_document_ are set. It then builds the page and syncs it against document_ when hosted. When not hosted, it sets page_unsynced_ instead, and next_wake_deadline then returns Instant::now() until sync clears the flag. NetworkPane, PowerPane and DeviceMeshPane each sync their page against the document in their own build_layout when hosted, but none of them has the unhosted flag. PowerPane calls publish_all when needs_publish_ is set. DeviceMeshPane seeds and calls seed_home_peers. This is duplicated, inconsistent work that runs inside layout. In the unhosted case it costs a frame drawn with stale values.

I am pulling all of it out so build_layout only builds. Bluetooth loses page_unsynced_ and the next_wake_deadline override. Its sync goes back to a plain page_->sync. This only holds if whatever drives layout syncs a pane right after its page is rebuilt and before drawing. I probably have to make the host or page frame do that, and I still need to confirm it. I also need to check three things: that sync still seeds on first use through seed_document_, that Power's sync path publishes when needs_publish_ is set, and that DeviceMesh's sync calls seed_home_peers. A test should rebuild a pane's layout at a new scale and check that the first drawn frame shows the document's values without an extra wake.